Today a conversion's report keeps only the first failure for each folder, and it never says how many source files were actually deleted. Users who want a full per-folder account need every failed message with its path and why it failed, plus a count of deleted source files.

ImportTally counts converted, already-there, failed and not-deleted messages. For failures it keeps only firstFailure, a single string. Once a later message fails, its reason is lost, and nothing records how many source files were removed after their item reached the store. StartMigration copies the tally into a FolderReport, which has the same gap, so whatever reads the report cannot list more than one failure. I am replacing firstFailure with a vector of failures, one entry per failed message, and adding a deleted counter next to notDeleted. firstNotDeleted stays a single string, because one example of a kept file is enough there. StartMigration has to copy both new fields.

Code that reads firstFailure now has to use failures.front() and guard against an empty vector. The one-line Counts summary and the test helper Convert both do this. The code that records each failure and each deletion is probably elsewhere and still needs a look. A test should check that failures.size() equals failed, that every entry carries its message's path, and that deleted plus notDeleted matches converted when deletion is on. That last relation is an expectation the test should confirm, not something the code guarantees yet.